The helper that turns a libisofs error code into readable text, the library message logging, and the disc loader each sit with either the image code or the drive code, yet both sides use them. That ties the image writer to drive internals, or the other way round, and makes it unclear where shared disc-library code belongs. I want these helpers in one neutral place, under one namespace, that both sides include. Every message a user sees when writing, laying out or importing an image must read exactly as it does today.

The image writer reports libisofs failures from several places. Setting the write options fails with "The image options could not be set", setting the system area with "The image's system area could not be set", and creating the burn source with "The image could not be laid out". Each message appends isoErrorText(ret). The call is unqualified, so the helper probably comes in through an image-side header or a namespace this file already sits in. Boot-entry recreation and the local source adder call it the same way. On the drive side, LibraryMessage, logMessage, logLine and isDebug live in Drives, with the header under the drive folder.

Now that both sides need these pieces, I'm moving them to a shared home. The error-text helper gets its own small header, IsoMessages.h, and LibraryMessages and DiscLoader move next to it. Everything goes under one namespace, DiscLibraries, so call sites say where the helper comes from. I could have had the image code include the drive header directly, or keep a using-declaration so the unqualified calls keep compiling. The first makes the image code depend on drive code. The second hides which library a helper belongs to. Explicit qualification is the cleaner choice.

In this file, the writer includes the new header and qualifies the four isoErrorText calls. The longer name pushes some throw statements over the line limit, so they wrap differently. The wording and the ret < 0 checks stay the same, and so does the early dropRelocationFolder() before the layout error. DiscBoot and LocalSourceAdder need the same include and qualification, including the ISO_OUT_OF_MEM path. DriveSide switches to DiscLibraries::LibraryMessage, logMessage, isDebug and logLine, and the two files that load discs point at the moved DiscLoader. Anything else that still uses the old paths or the Drives names needs a look, or the build breaks.

Behaviour should not change, so a test should pin the text. For a known code such as ISO_OUT_OF_MEM, DiscLibraries::isoErrorText should return the same string as before. A forced failure in iso_image_create_burn_source should still throw KestraneError whose message begins "The image could not be laid out: ". A clean build with no leftover references to the old header locations is the other check.